When two programs open the same catalogue for writing at the same time, and the catalogue file does not exist yet, the second one sometimes refuses to open. It finds the file the first one has just created, sees that it is still empty, and treats it as someone else's empty file. Opening a catalogue for the first time from two places at once should work: one program creates it, the other waits and then uses it, and no disc added by either is lost. The existing test for concurrent adding only covers a catalogue that already exists, so it misses this.

OpenCatalogue refuses an existing file that is empty, because SQLite would quietly write a fresh database into it. When two writers race to create a catalogue, the loser can see the winner's file before anything is in it, and it refuses. There is a second, less obvious cause. PrepareForWriting switches to WAL before it creates the schema. In WAL the commit stays in the -wal file, so the main file can look empty to another program until a checkpoint. So the schema has to go in first, in its transaction, and WAL and NORMAL syncing come after the commit. The open path also needs to wait briefly on an empty file instead of refusing at once, since an empty file may be a catalogue still being made. I'd rather keep the refusal for a file that stays empty than drop it entirely. When another program reads the fresh file, the switch to WAL may only take hold at a later opening, and that is acceptable because the file still works.

The current TwoConnectionsAdding test uses StoreFixture, which makes the catalogue up front, so it never hits the race. I want the threads to open a path inside a directory that doesn't exist yet, so creation itself is contested. I also want a failed open to report its message through ADD_FAILURE rather than only counting a failure. Afterwards, a fresh reader should count every track and see 2 × DISCS_EACH disc titles.

The old test also checked that a count's kept statement sees other connections' writes, by counting once beforehand. Without a shared fixture, I move that check to the end. I count on the reader, then have a separate writer add one more disc, and count again on the same reader. The total should rise by one disc's tracks.